Opening a box loads the entire box file into memory before its frames are replayed. Recovery of a damaged tail does the same when it saves the cut-off bytes to a side file. For large boxes this means memory use grows with the size of the file. Opening and recovery should work with bounded memory. They must still replay every frame correctly, including frames larger than any fixed read size. A damaged frame deep in the file must still be cut, with the cut bytes kept.

Today `StorageBackendVm::initialize` calls `FrameIoHelper::readFile` and hands the whole byte span to `framesFromBytes`. The same span is passed on to `saveCutOffBytes`, which writes the tail from `from` onward in a single `writeAt`. The whole file therefore stays resident for the entire open. I'll switch to a streaming `framesFromFile` on the helper. It reads through a 1 MiB buffer and grows the buffer when a single frame is larger than that. It returns the same recovery offset contract: negative means intact, otherwise truncate there.

Once that is in place, `saveCutOffBytes` no longer has a span to hand. I'll drop the parameter and copy from `file_` in 1 MiB chunks. The copy starts at `from`, advances the read and write offsets by what each `readAt` returns, and stops on a zero-length read. The copy has to happen before `truncate`, and the order is already that way. The header declaration changes to match.

A test should build a box well over 4 MiB with many frames, plus one value around 1.5 MiB so a frame straddles and exceeds the buffer. It should check that all entries replay and that nothing is logged. It should then flip a byte near the end and confirm that only the last frame is cut and that the recovery message appears. Since replay checksums every byte of the file, a faster CRC may be worth having too. It needs its own test comparing it against the plain table form.